A node iterator created without entity-reference expansion still steps into an entity reference's children when moving backwards, even though moving forwards skips them. Calling previousNode should return the same nodes as nextNode, in reverse order, so the iterator behaves consistently in both directions.

Today findPreviousInDocumentOrder takes the previous sibling and then keeps descending through lastChild until it reaches a leaf. It ignores expandEntityReferences_ entirely. So when an expanded entity reference such as "amp" has children, going back lands on the deepest child inside the reference. Going forwards passes over that content when expansion is off. I'm not reproducing findNextInDocumentOrder's logic here, only going by the stated intent. The fix is to keep the descent loop but allow it to continue only when expansion is on or the current node is not an ENTITY_REFERENCE_NODE. That stops the walk at the reference itself. I'd rather gate the descent than filter the result afterwards, because the reference node itself is what should be returned.

An entity reference nested deeper still works: the loop stops at the first reference it meets. When there is no previous sibling, the parent is returned and is not affected. The test should expand a reference under a node, add a following sibling, iterate with expansion off, and check that forward gives "c amp after" and backward gives "after amp c".